The agent's disk-I/O test sources do not follow the project's formatting style. Argument lists are hand-aligned after the first argument, long lines run past the column limit, some short calls are split for no reason, and includes are out of order. I want these tests laid out exactly as the formatter would produce, with no change in behaviour, so later edits show only real changes.

In this test file, MakeDisk passes its list of sparse regions to hosttest::SparseFile with each entry lined up under the opening brace that follows the first two arguments. In the restore test, the EXPECT_EQ around WriteDiskFromBackup is split so that c.error.empty() sits on its own line, although the whole comparison fits on one line before the streamed error. The other agent test files have the same kinds of drift: single lines that run too long, brace initialisers packed onto one line, and includes out of alphabetical order, such as ReplicationState.h before SyncChunks.h and BackupFolder.h before DiskWrite.h. The likely cause is that these files were written or edited without running the formatter.

Rather than fix each spot by hand and risk disagreeing with the tool on the next run, I'll run the project's formatter over the affected test files and keep what it produces. That means breaking after the size argument so the region list starts on its own line, and joining the EXPECT_EQ up to the streamed error. Every literal, offset and expected string stays the same. The one change that is not pure whitespace is the reordered includes. That is harmless only if each header stands on its own, which probably holds but is worth a compile to confirm. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched.